The application's Receive call stalls while the service thread runs its round over the host, because taking an event off the queue waits on the same lock that the service thread holds throughout its round. Receive and PushBackPacket should reach queued events without waiting on that round, so that calls from the application stay responsive.

Right now Receive takes mutex_ just to pop one event from events_, and PushBackPacket takes mutex_ to push a packet at the head or tail. That lock guards the ENet host, and the service thread holds it for its whole round, so the application blocks behind network work even though it only wants the queue. I plan to give EventQueues its own mutable mutex, locked inside push, pushLocalFront, pop, messages, bytes, totalBytes, heaviest, dropMessages and clear. Receive and PushBackPacket then stop taking mutex_ around the queue. Moving the pop outside mutex_ without a queue-level lock would race with the service thread's push, so the lock has to live in the queue.

Two edge cases matter. First, the dispose callbacks passed to dropMessages and clear run while the queue lock is held, so a callback must not re-enter the queue. Second, any caller that still holds mutex_ while it calls the queue sets a lock order of mutex_ then queue lock. Nothing may take them the other way round, and the other callers need checking for that. The header comments should say the events are locked by the queue itself. A test should show that Receive returns while the service thread holds mutex_, and that pushes from several threads lose no events.